When a second simulator starts with device addresses that another simulator (or any other process) already uses on the device port, it quietly binds them anyway, because of address reuse, and takes those devices over. Starting should instead fail with a clear message that names the address that is already taken.

Right now simulator_core::start() calls front_.open() for each model's address on device_port, and udp_front binds every socket with reuse_address on. On Linux that reuse is needed so a device socket can sit beside another simulator's wildcard search socket. The cost is that nothing stops a second process from binding the same device address, so conflicts go unnoticed. I want all the device addresses checked up front with udp_front::addresses_in_use before any socket is bound. If one is taken, start() throws using taken_message for the first taken address. That way a taken address caught by the check up front never leaves some devices bound and others not.

Once the batch check has passed, each device is opened with the device flag set to true. Whether open() also repeats the check per address when that flag is set needs a look. The search socket still goes through open() without the flag. A test should start two simulators that share a device address and expect the second one to throw, while two simulators with separate addresses both start.